After a backup, the archive check compares each listed file's size and CRC-32 against sums kept from the copy. Two things make this unreliable. The sums are looked up by the exact spelling of a path, although the list and the settings may spell the same file in different case. A file the program changes after copying it, the mark an INI read leaves, keeps a stale sum. We want kept sums to always match the bytes the archiver reads, and both hosts (POSIX and Windows under Wine) to agree on what a summed copy reports.

Today `listed_sums` is a plain map from the exact line text to a `FileSum`, and `PackedFilesOfList` takes the same kind of map and looks it up with `find(line)`. A file whose sum was kept under one spelling is therefore missed, or read again, when the list spells it differently. Paths on these hosts ignore case, so I want a small class keyed by `FoldCase(path)` with Keep, Forget, Clear and Find. I change the field, the parameter and the single lookup in `PackedFilesOfList` to use it. Folding at the boundary is less error-prone than normalising every caller's key by hand. The code that writes the INI mark after a copy probably needs to call Forget, and I still need to look at where that happens.

The contract test fixes what a summed copy means on both hosts. `CopyFileSummed` must produce a copy equal byte for byte to the source, and report a sum equal to zlib's crc32 over the raw bytes and the size of those bytes. That has to hold with CR LF, a bare LF, a Ctrl-Z and an embedded NUL, so no text-mode translation is allowed. It also has to hold for a source a little over 2^18 bytes, so the sum runs correctly across buffer boundaries. `SumFile` called on a lower-case spelling of the same path must give the same sum, which tests case-insensitive path handling at the platform level.

In the product fixture I add a check after every run. For each line of the archive list, a kept sum must equal what `SumFile` reads now. To do that I move `ReadCrLfLines` above the fixture so the fixture can call it. Any stale or misspelled kept sum then fails every product test that produces a list.